While an entity or a line is being edited, its editing window is meant to be modal, but nothing checks what the main window's keys do meanwhile. If the user clicks back on the main window and presses S, E, L, Delete or Escape, the mode must not change, the selection must not be deleted, and the diagram must not close under the open editor. Once the editor is closed, those keys must work again. I want this behaviour guaranteed for both kinds of editing window, so that a later change to key handling or window modality cannot quietly break it.

The application tests cover startup, the mode keys (which always announce `changedMode`, even for the current mode), the modified flag and Escape closing an unchanged diagram. None of them opens an editing window. So I can't tell whether the main window's key handling respects the open editor or only appears to because the editor holds focus. A user can click the main window while editing, and under many window managers that makes it the active window again. From there the keys go straight to it. Whether the key handling already refuses them in that state still needs a look when I run the test. If it doesn't, the application side needs a fix too.

I want a data-driven test over both editors and the five keys. For each row I create two entities, join them with `joinByMouse`, and double-click either near the first entity or a quarter of the way along the line. The editors are reached through `getEntityEditWindow` and `getLineEditWindow`. Since `qWaitForWindowActive` returns after the double-click, the editor is probably opened without a blocking exec(), so no modal answer is needed here. I then activate the main window explicitly, which models the click-back case rather than letting the keys land on the editor. Next I select both items and clear the modified flag, so that Delete has something to remove and Escape would close without asking.

The observed state is three numbers: the count of `changedMode` signals, the number of scene items, and the main window's visibility. A mode key would raise the first, Delete would lower the second, and Escape would clear the third. Comparing the whole list catches any of them. A test that only shows nothing happened would pass even if the key never arrived. So after pressing the editor's cancel button, reactivating the main window and pressing the same key, the state must differ. That second half only works because mode keys always announce, and because the selection and unmodified state still hold after cancel. Both of those are worth confirming.

The test finds the cancel button by the object name "cancelButton". I need to check that both editing windows name their button that way, or the lookup returns null. The test also needs the headers for `Entity`, `Line`, both edit windows and `QPushButton`. One risk is that cancelling changes the selection or the items. If so, the after-press would measure the wrong thing, so I'll watch for that when running it.